The core types still carry Delphi-style "T" names: the data module is TMainDM, the logged-on user is TDGUser, and the windows are TMainForm and similar. These names are opaque to new readers. The types should get descriptive names, and every user of them, including this PostgreSQL integration test, should follow, so that the project builds and reads consistently.

This test opens a data module through its `open` helper. The helper returns `std::unique_ptr<data::TMainDM>`, and the test then logs on as admin into a `const security::TDGUser`. The project-wide rename makes those two types `data::DataModule` and `security::LogonUser`. The CLI context, the load client, the benchmarks and the UI startup code all move to the new names at the same time. The old names are probably not kept as aliases, so this test would stop compiling unless its return type and local variable change too.

I change only the two type spellings. `makeDataModule`, `create()`, `CustDB()`, `customerCreated()`, `security::logOn`, `has(upFullAccess)` and `Permissions` keep their names and behaviour. The test's assertions stay as they are: the dialect is PostgreSQL, the customer database is created, and the admin holds full access and the expected permission names. The rename must not alter any of that. I also need to check for leftover uses of the old names elsewhere in this file.